Two of our POSIX platform source files each carry their own copy of the same small routines: turning an open descriptor into a FILE stream, clearing O_NONBLOCK first, and closing the descriptor on failure without losing the errno that caused it. The copies have already drifted: one file keeps two variants, only one of which clears O_NONBLOCK. I want one shared implementation used by both files, with no change in what callers see. Devices and pipes must still be written in place and block normally. Every failure must still close the descriptor and report the original errno.

In the replacement-opening file there are three helpers. stream_over wraps fdopen and closes the descriptor if fdopen fails, restoring errno. fail_closing closes and restores errno unconditionally. write_in_place clears O_NONBLOCK and then calls stream_over. OpenReplacement uses write_in_place when the probe opened something that is not a regular file, and when the ENXIO retry opens a pipe that has no reader yet. It uses fail_closing when fstat on the probe fails, and it uses plain stream_over for the freshly created candidate. regular_file_stream in the other file inlines the same logic: it restores errno on an fstat failure, clears O_NONBLOCK, runs fdopen, and closes on failure. The code is duplicated, not broken.

I'll add a header inside common/platform/posix with two inline functions. CloseFailing closes the descriptor, keeps errno and returns nullptr. StreamOver clears O_NONBLOCK when it is set and then either returns the stream or calls CloseFailing. Folding the "in place" and "plain" variants into one is harmless. The candidate descriptor comes from creating a new file, so O_NONBLOCK is probably never set on it, and StreamOver only issues F_SETFL when the flag is actually present. For a regular file the flag means nothing anyway. I keep the helpers inline in a header, not in a new compiled unit, so the build files need not change. I scope the header to the posix directory so that nothing outside it starts relying on it. The "written in place" note moves to a comment at the call site, since the function name no longer says it.

Both files then include the header. The anonymous-namespace helpers go away, and regular_file_stream collapses to a call to CloseFailing on an fstat failure and a return of StreamOver. Its own EISDIR/EINVAL branch stays as it is, because that errno is deliberately set after close. Tests should pin down three things. Writing to a FIFO whose reader attaches late must still block and deliver the data. A failure after the descriptor is open must leave the original errno. Opening a directory through regular_file_stream must still report EISDIR.